The answer-box kind is passed around as a bare int, with meanings 1 for square, 2 and 3 for the two bracket styles, 4 for underline and 5 for rounded square. The layout checker tests these numbers by hand and repeats the same groupings that other code spells out separately. The kind should be a named type, and its groupings should be defined once. That way a new kind, or a change to which kinds have sides, cannot leave the copies out of step.

Today areaOf switches on an int. It returns place.box for kinds 1, 4 and 5, place.base for 2 and 3, and place.answer otherwise. The width check in LayoutProblemsOf builds its own "sides" flag from kinds 1 and 5, and compares against 4 for the underline rule. The practice drawing code repeats the same tests. BoxStyle.kind is now a BoxKind, and AnswerBoxKind returns one, so these comparisons against integers no longer fit. I want the groupings to come from the shared helpers: FollowsBoxSize covers the kinds whose box follows the width and height settings, IsBracket covers the two bracket kinds, and HasSides covers square and rounded square. The remaining underline case is spelled BoxKind::Underline.

I keep the order of the checks in areaOf. Size-following kinds come first, then brackets, and anything else, including None, falls back to the answer. So unknown or absent kinds still map to the answer alone. The tooWide thresholds stay exactly as they are: inkRight + 1 >= box.right for sided boxes, and inkRight - 3 > box.right for underline. A test should run each kind through areaOf and the width check and expect the same rectangles and problems as before. It should also cover the None case.